Saving a state file carries its own write loop and its own rules for reading errno after write, fsync and close. The rest of the code is moving to shared file-descriptor handling, so this copy is redundant and may drift from it. The state file should be written through the common path, with the same error codes as before: a reported errno value on failure, or 0 on success.

WriteStateFile opens a fresh temporary file and calls the local WriteWhole. That function loops over write, retries on EINTR, and returns false on a negative result or a zero-byte write. The caller clears errno first, so a zero-byte write falls back to EIO. It then calls fsync and closes through fd.Release(). A close failure counts only if nothing failed earlier and errno is not EINTR. The whole errno dance is private to this file, while nearby code already moves raw descriptors and DIR pointers into UniqueFd and UniqueDir. I want this function to use WriteAll, which gives an errno value directly, and the owner's Close, which returns its own result.

The order stays the same: fsync runs only after a full write, and close always runs, even after an error. A close failure only counts when nothing failed before it. One point needs a look: does Close ignore EINTR the way the old code did, and does WriteAll still map a zero-byte write to EIO? Tests should cover empty text, a failing write, a failing fsync and a failing close. Each should return a nonzero errno, leave the target file unchanged, and deal with the temporary file as the later cleanup intends.